The test that checks a Vav file saved on one thread matches the one saved on all threads only says pass or fail. When it fails, nobody can tell where the two outputs differ. Now that the bit writers store straight into the stream, where the bytes split is what is needed to debug a failure.

Today WritesTheSameFileOnOneThreadAsOnAll saves the image once on the full pool and once inside tbb::task_arena(1). It then asserts EXPECT_TRUE(one == all) and EXPECT_EQ on the sizes. A failure reports only "false" and possibly two sizes. Those bytes are mostly compressed, so a size match or mismatch says nothing about where the threads disagree. The bit stream writers now store every word after their first and or their first words in at the end. A bug at a piece boundary would probably show up as one wrong word somewhere in the middle. The byte offset of the first difference points straight to it.

I keep the single equality assertion and stream the diagnostics into its message: both sizes and the offset from std::mismatch. I use the four-iterator overload because it is bounded by both ranges, so unequal lengths are handled. If one string is a prefix of the other, the offset is the shorter length. The separate size check then adds nothing. The test needs <algorithm>.